When symbols are read on helper threads, an exception thrown inside one of them, such as an allocation failure while reading the edges or the upper half of the nodes, escapes the thread and takes the whole process down. It should instead end that read as an ordinary error, one that says reading the symbols failed and why. Callers then see a failed read they already know how to handle, and a server is not lost to one bad read. The start-up read that runs next to indexing needs the same behaviour.

In `SymbolTable::read_on`, up to two `std::jthread`s run beside the main read. One puts the result of `read_edges` into the `edges` optional. The other builds a `SymbolTable` part through `append_nodes` for rows past `middle` and puts either the part or the failure into `upper`. Both assume that nothing throws. An exception leaving a thread's function calls `std::terminate`, so a `bad_alloc` in either helper ends the program. No error comes back. It cannot be caught around the join either, because exceptions do not cross threads on their own.

I wrap each thread body in `contain`, which runs the callable and, if an exception ends it, hands the exception's text to a handler that returns the same `Result<SymbolTable, DbError>`. The handler here is a small `thrown_read` that formats "reading the symbols failed: {}" into a `DbError::text`. This keeps the optional-slot structure and the joins as they are. Switching to futures would also carry exceptions across, but it would then rethrow on the main thread, and I would still need to turn that into a `Result`. Inside the wrapped lambda for the upper part I can use `TW_RETURN_IF_ERROR` in place of the manual if/else. The main thread's own `append_nodes` call still runs on the caller's thread, so anything it throws reaches the caller as before, and the `jthread`s still join on an early return. A partly built part is simply dropped.

The server's start-up read in `index_and_read` has the same shape and gets the same wrapping, with a warning logged. A test should make a read throw and check that the result is a failure whose text begins "reading the symbols failed:" and that the process survives.